The calculator engine repeats itself. The operand and operator stacks each carry hand-written push, pop and top code with their own bounds checks. The step "round a result to the shown digits and keep that if it checks out exactly" is copied into division, integer powers, roots and the function code. The exact-power limits (4, 300000000, 17) appear as bare numbers with no explanation. The goal is a single implementation of each of these and named, explained limits, so the code can be read and changed safely. Every result, error message and stack limit must stay exactly as it is now.

Today `Calculator` keeps two raw arrays, `m_numberstack` and `m_operatorstack`, each sized `STACKSIZE`, with counters beside them. Six member functions (`pushnumber`, `popnumber`, `topnumber`, `pushoperator`, `popoperator`, `topoperator`) wrap them and throw `calculatorexception` with their own messages, such as "Can't push on full numberstack" and "No operators on stack". The two sets differ only in element type and message text. The precedence-parsing code also reads `m_operatorcount` directly to test for an empty stack, and `clearall` zeroes the counters by hand.

The header now includes `calc/boundedstack.h`, which holds a bounded stack template, parameterised on element type and capacity and given the three messages at construction. I declare `m_numbers` and `m_operators` with exactly the strings used today, so any caller or test that matches on the text sees no change. The accessors `numbercount()` and `operatorcount()` forward to `count()`, and `clearall` calls `clear()`. In this file, `pushvalue`, `evaluatetop`, `reduceparen`, `binaryoperator`, `openparen`, `closeparen` and `equals` then call push, pop, top and `empty()` on those members. Emptiness checks that used to read `m_operatorcount > 0` become `!m_operators.empty()`. The order of pops in `evaluatetop` must not change: y first, then x, then the operator. Otherwise subtraction and division come out reversed.

Next is the "shown" check. This file has a local `shown(x, P)` that rounds to P + 1 significant digits. Division, the negative-exponent branch of `power` and `root` each round, test the candidate and fall back to the raw value when the test fails. The function file defines the same helper again. Rather than leave two copies, I am making `shown` a const member that uses `m_precision`, plus `exactshown(r, predicate)`, which returns the rounded value only when the predicate holds. The P in `operate`, `power` and `root` is probably `m_precision` at call time, and that needs confirming so that rounding stays identical. Division becomes `exactshown(q, ...).value_or(q)`, which keeps 6 / 3 as 2 instead of 1.99…98. In `root`, the `exactpowerfits` guard moves inside the predicate and is applied to the candidate, as it is today. When the guard fails, the predicate returns false and `r` is unchanged, which matches the current behaviour.

The bare numbers get names with comments. `exactpowerdigits` is 4, the multiple of P + 1 digits that an exact power may reach. `exactpowerplaces` is 300000000, the bound on places before or after the point. `machineexponentlead` is 17, the largest leadpos that still fits an int64. `exactpowerfits` now takes P and computes the digit limit itself, so callers can no longer pass mismatched limits. `number(1)` becomes `one()` from the constants header. I expect it to be the same value, but I need to check.

Edge cases to keep in mind: `binaryoperator` pops and re-pushes the operator when an operator key is pressed twice, and `closeparen` returns early when there are no open parentheses. Both must behave as before. A negative exponent must still try the reciprocal only when `significantdigits(exact) <= P + 1`. The other call sites of the old local `shown`, in the function code, need to move to the member as well.

Tests should pin down the following. The eleventh operand push fails with the same message. Popping from an empty stack reports the same message. 6 / 3 shows 2. 2 x^y -3 gives exactly 0.125. 8 Inv x^y 3 gives 2, and the -3rd root of 0.125 gives 2. A non-exact quotient such as 1 / 3 is unchanged. `numbercount` and `operatorcount` still report depth during a chained expression, and both reset to zero after clear-all.